The Edit Quote window opens at a fixed large size, so on a smaller screen it runs off the edges and parts of it can't be reached. It should fit the available screen area instead. Also, after loading, the error texts from the first calculation pass are cut off in the info columns. Those columns should widen to show the full text.

The constructor of TEditQuoteForm calls resize(1678, 1011) and then sets a minimum of 600 by 500. It never looks at the screen, so on a smaller display the window is larger than the usable area. I plan to ask QGuiApplication::primaryScreen() for its availableSize and shrink only when the screen is smaller in either dimension. Each dimension is capped at 90% of the available width or height, clamped so it never goes below the existing 600/500 minimum. A null screen pointer skips the step. Using the primary screen is a simplification: a window opened on a secondary monitor may still be sized wrong. A test should check that a small available area gives a window within 90% of it, but not below the minimum.

The second problem is in LoadData. After m_calc.runCalculation(), the error texts from the first pass land in the info columns. In a real spreadsheet they would spill into the empty cells to their right, but our sheet view clips them. I plan to call autoSizeColumn on columns 3 and 4 after the calculation so those columns fit their contents. The title-cell writing has moved into WriteTitleCell in the calculation code, which probably matters for where those texts end up. I still need to check that columns 3 and 4 really are the info columns for every block layout.